Opening, importing or dropping a named pipe hangs the editor window for good, because opening a pipe waits for a writer. Folders and devices cause similar trouble. Export also has problems. The Save dialog adds ".csv" no matter which type was picked. It can write a word list over a chapter file, and it asks about replacing the wrong name. Odd files should be refused with a clear message, and exports should be named and confirmed correctly.

Today askPath hands the Save dialog a fixed overwrite prompt of true and throws away the chosen filter index. ExportList passes "csv" as the extension, so a user who picks Tab-Separated still gets ".csv". The dialog then asks about replacing that name, not the one actually written. Fixing this starts with askPath: it needs an overwritePrompt parameter, defaulting to true so the other callers keep today's behaviour, and an optional qint32* type that receives filterIndex. ExportList can then work out the ending and the replace question after the dialog has closed. A chapter's name, or a link to a chapter, must be refused.

For pipes, I'm adding a private refuseOddFile(path, title, consequence) helper. For a pipe, a folder or a device it shows one message, made of the reason and then the consequence, and returns false; otherwise it returns true. openFile and importFile call it before any QFile::open, so there is a single check instead of per-caller stat code. Tests should pin down the export names, for example "w" with tabs becoming "w.tsv" and "w.qex" plus links being refused. They should also show that opening a FIFO returns false rather than blocking.